When a download is restarted from resume data, the delegate and anything built on it, such as the session manager's progress, get no signal of where the file picks up or how long the whole file is. Only a stream of written-byte counts arrives. Callers should learn the starting offset and the expected total as soon as the server answers. That way progress does not jump or misreport, and a server that ignores the range and sends the whole body again shows up clearly.

Today the delegate interface has didWriteData for download progress and didFinishDownloading when the file is done, but nothing specific to resuming. When a resumed download's response comes in, the client stores the response and posts didReceiveResponse, and nothing else happens. I'll add a virtual didResumeDownload(task, fileOffset, expectedTotalBytes) with an empty default body next to the other download callbacks, so existing delegates still compile. The comment will spell out the contract: the offset is 0 when the server sends the whole body again, and the total is -1 when it is unknown.

The task client calls it only when the task has resume state. The offset is the stored resume offset on a 206 and 0 otherwise. The total is offset plus the expected content length, or -1 when that length is negative. The call is posted only for 200 or 206, the two answers the engine accepts for a resumed download. The session manager's core forwards the call into the task's progress counts and into a new user block, which needs a setter. Tests should pin down the pair delivered in two cases: a range resume, which yields (100000, 300000), and a changed resource that comes back whole, which yields (0, 300000).